When the optimizer window opens without saved pane widths, the graph and the parameters grid each get half the width. The parameters grid often shows its columns cut off, so the user has to drag the divider by hand. This also happens when switching to the discrete engine reveals the tables column. The parameters should open with every column whole, and the graph should keep a reasonable share of the window.

Today ReadFrameLayout starts from halves of the frame. It overwrites the graph and parameters widths only when ReadPair finds them in the workspace. OnFirstShow then applies those sizes and nothing ever checks whether the parameters grid fits. I want FrameLayout to record whether either width came from the workspace, by OR-ing the two ReadPair results. Only when neither did should the frame widen the parameters pane. A stored width is the user's choice and should win.

The widening step reads both inner splitter columns and asks the parameters view how far its columns overrun the pane, since the overrun only means something once the view is laid out. It caps the shift so the graph keeps at least a third of the frame, shrinks column 0 by that amount, grows column 1 by the same, then recalculates. The step returns early if the window was not shown yet, the view or splitter is missing, or there is no room. COptimizerParametersView::UpdateEngineColumns also calls it when the discrete tables column appears. A test should check that the columns fit, the one-third floor holds, and stored widths are left alone.